A path search between two nodes keeps its emptied seen-set table in a thread-local slot, so the next search on the same thread starts without allocating. In a loaded extension module, thread-local storage is allocated on a thread's first touch. If that allocation fails, the C library ends the whole process instead of reporting an error. A search on a fresh thread under memory pressure can therefore kill the interpreter. Searches should keep reusing spare tables. Running out of memory should surface as an ordinary failure, never as a process abort.

Today SeenMap's constructor takes its keys, sides and used vectors out of a thread_local SpareTable named spare. If keys is still empty, it rehashes to kInitialCapacity. The destructor resets the slots listed in used_ to kNoIndex, clears used_, and, when the table is at most kSpareMaxCapacity slots, moves it back into spare. The recycling matters because fresh memory costs page faults that outweigh a short search. The problem is where the spare lives. A thread_local in a dynamically loaded module is set up lazily on first use. If the C library cannot allocate that block, it aborts. No exception is thrown, so nothing upstream can turn it into a MemoryError.

I'll drop the thread_local and keep spare tables in one shared shelf: a fixed array of eight SpareTables with a count, guarded by a std::mutex. take() pops a table, or returns an empty SpareTable when the shelf is bare. give() pushes one back, or lets it drop when the shelf is full. Neither allocates, because moving vectors only moves pointers, so both can be noexcept. An unbounded pool would need a growing container, and that push could itself fail. Eight fits the comment's assumption that searches running at once rarely outnumber the cores. An extra table simply gets freed. The shelf itself comes from a function-local static pointer to a heap object that is never deleted. A search left running detached when the process exits could otherwise touch a destroyed mutex or array during static destruction. The first new can throw bad_alloc, which is an ordinary exception, unlike the thread-local abort.

Edge cases I need to handle. In the constructor, rehash can throw after a table has been taken. That table has no slots in use, so it is just freed with the members, which loses one spare but nothing else. The destructor must still empty every used slot before giving the table back, since later searches only read a side where its key matches. Tables above kSpareMaxCapacity keep being released, as now. Every construct, and every destroy that keeps its table, now takes a lock. I expect that to be cheap next to a search, but it is worth keeping an eye on under many short concurrent searches.

A test should run many searches from many short-lived threads, more than eight at once, and check the results match a single-threaded run. That pins that reused tables come back empty and that shelf overflow is harmless. Ideally it also forces a large search past kSpareMaxCapacity, then a small one, to confirm the small one still answers correctly.